Several scenes each keep their own copy of the same float-to-int32 conversion, clamped to about a billion. None of these copies handles NaN: the clamp passes NaN through, and the cast is then undefined. I want one shared conversion that every scene uses, and it should give a defined result for any input, including NaN.

Today there are local `toInt` helpers in two scene files, a `wholeToInt` in the digit tunnel, and an inline expression inside `lowByte`. All of them do `int32_t(std::clamp(v, -1.0e9f, 1.0e9f))`. That handles infinities and large finite values. But `std::clamp` works through comparisons, and every comparison with NaN is false, so NaN comes out unchanged and the cast to int32 is undefined. A stray NaN in a beat slot, a water level or a hash input could do anything.

I'll put one helper, `clampToInt32`, in the shared numeric header next to `lerp` and `luma`. It checks `v == v` first and returns 0 for NaN, then clamps with explicit comparisons and truncates. The header needs `<cstdint>` for this. Every local copy goes away and each call site switches to the shared helper. Other places that cast floats should probably be checked as well. For finite values the result should not change, so the effects stay the same. A test should pin NaN to 0 and ±infinity to ±1e9. It should also check that truncation goes toward zero, for example -1.5 becoming -1, and that ordinary whole numbers pass through exactly.